Effects currently compile against the shared effect pool only when some other module has installed a provider for it. Anything compiled before that happens, or when nobody installs one, quietly compiles as a standalone effect and does not share the pool's variables. Every .fx effect should compile as a child of the engine's one effect pool. The pool's own compiled effect should be usable wherever file-backed effects are, and shaders need to read when an effect was last compiled so they notice reloads. Render and depth targets also need a per-frame "clear pending" flag that starts false.

Today FXEffect::Create asks SharedEffectPool() for a pool. That function calls the effectPoolProvider function pointer if someone has set it and returns nullptr otherwise. The compile flags follow suit: D3D10_EFFECT_COMPILE_CHILD_EFFECT is set only when a pool came back. So whether an effect shares the pool's variables depends on whether and when a provider was installed. An effect loaded early silently becomes a standalone effect with its own copies of the shared variables, and setting them through the pool then has no effect on it.

The provider pointer exists only so this resource file does not depend on the graphics layer. Now there is a gfx::EffectPool singleton that owns the pool. I will include its header and take the pool from EffectPool::Get()->pool, always compiling with the child flag, and remove SharedEffectPool and effectPoolProvider from both the source and the header. I could keep the provider and just make the flag unconditional, but that would still leave a window where the provider is unset and the pool is null. Going through the singleton means asking for the pool is how it gets found. Other callers of SharedEffectPool or code that assigns effectPoolProvider probably exist elsewhere, and each needs a look before the declarations go. One edge case remains: if the pool failed to load from data/fx/_shared.fx, its constructor raises an error. Whether Create can ever reach a null pool then depends on how Get() reports that failure, which I still need to check.

The pool constructor wraps pool->AsEffect() in an FXEffect so it can feed a Shader like any other effect. For that I am adding a second constructor that takes a name and an existing ID3D10Effect, stores it in pointer and calls AddRef. The existing destructor already releases pointer, so the reference count stays balanced and the wrapper does not free the pool's effect out from under it. This wrapper is never registered with the resource manager, so Create and Update are never called on it. That matters, because its name is not a file and a recompile would make no sense.

The header is gaining a public accessor, LastWriteTime(), so shaders can compare compile times and notice a reload. The file-local helper is also called LastWriteTime. Inside FXEffect's member functions, an unqualified call would find the member first and fail to compile with the two-argument form. I am renaming the helper to FileWriteTime and updating its calls in Create and Update. Its behaviour, returning false when the filesystem query fails, stays as it is.

The header is also giving RenderTargetTexture and DepthTargetTexture a public clearPending flag, which the renderer sets when a pass this frame draws into the target. I am initialising it to false in both constructors so a fresh target starts in a known state. The position in each initialiser list follows the declaration order: before multisampleMode in the render target, after shaderReadable in the depth target. That avoids reorder warnings. DepthTargetTexture's delegating constructor goes through the main one, so it picks up the flag too.

A test should check three things. First, an effect created through FXEffect::Create sees values set on a shared pool variable, even when it is the first effect loaded. Second, the wrapping constructor leaves the pool effect's reference count where it was once the wrapper is destroyed. Third, LastWriteTime() changes after the effect file is touched and Update runs.